When the settings profile is damaged at start-up, the status bar message begins with "Settings read in part:", then the profile's full path and the bad line, and only at the end says where the damaged file was kept. In a normal-sized window the status bar cuts the text off with "...", so the one thing a person needs in order to look at the damage, the kept copy's name, is the part they never see. The message should name the kept copy first and in full, so it is readable at an ordinary window width such as 1024 pixels.

Today `InitInstance` shows "Settings read in part: " followed by `store.load_error()`. `Store` builds that string as the profile path, ": ", the parse error, and, if `os::keep_copy` succeeded, "; the file is kept as " plus the copy's path. The kept name therefore comes after the profile path and the error text. A single status bar pane truncates long text with an ellipsis, so at realistic widths the kept name is what gets lost. The cause is the order of the parts, not the pane being too narrow.

I could reorder `load_error_` itself, but that string is probably read elsewhere as a general description of the load failure. It is also set for read errors that have nothing to do with damage, and the existing test checks that it is empty once a sound file is reopened. Parsing it back apart in the shell would be fragile. Instead I want `Store` to keep the two pieces separately: the parse error (`damage_`, passed straight to `parse_tree`) and the kept copy's path (`kept_copy_`, set only when the copy was made). I would expose both through accessors and leave `load_error_` as it is. Widening the pane or adding a tooltip would not help when the window is simply narrow, and it would not change what a person sees first.

The wording then moves into a helper in the `ide` namespace, next to `SettingsNotSavedText`. With a kept copy, the text starts with that path and then says it keeps the damaged settings, read in part, followed by the line from the damage, for example " keeps the damaged settings, read in part: line …". If no copy could be made, the kept path is empty. The helper still has to say something useful in that case, probably falling back to the path and the damage. `InitInstance` calls the helper in place of the concatenation, still only when `load_error()` is non-empty. I need to check that the helper copes with a load error that came from a failed read rather than from damage, where both new fields stay empty.

Edge cases include repeated damage. The existing test already expects later copies to be named with a numeric suffix such as ".damaged.2", so the helper must use whatever name `keep_copy` returned, not rebuild it. A very long profile path can still overflow the pane. Nothing can fix that, which is why the promise is only that the name is whole whenever it fits at all.

For tests, the existing damaged-profile test should assert that the status text starts with the profile path plus ".damaged" and contains the "read in part: line" phrase. Its check that a sound profile is not mentioned should look for "read in part" alone. A new test should start the frame at 1024 by 768, confirm the window really is 1024 wide, and read the pane rectangle with `SB_GETRECT`. It should then measure, in the status bar's own font, the text up to the end of the kept name plus an ellipsis and a small padding, and require that this fits the pane's width.